Invoices still drop part of an address and the schemes of identifiers. For supplier, customer, delivery place and tax representative, the form has no room for the second and third address lines or the region. Party identifiers and registration numbers carry no scheme. The delivery place has no location identifier. The SEPA creditor identifier is not handled with the other document texts either. What is wanted: all of these are entered, kept with the invoice, written into the e-invoice and shown in the readable view like every other text field. Real addresses and identifiers need these parts, and code-list validation often expects the scheme.

The field tables list, per struct, the text members that `TEXT_OF` exposes. `documentTexts` covers the tax representative's name, street, city, postal code, country and VAT id, but has no further street line, third line or region. It also lacks `creditorId`, even though `writeParty` already receives a creditor identifier. `partyTexts` ends at `phone` and `email`. `deliveryTexts` has only name, street, city, postal code and country. Generic code probably walks these tables, most likely for storing, loading or clearing the text fields. If so, a member missing from a table silently falls out of that handling even when the struct and the writer know about it.

The need comes from the new struct members. Parties get `additionalStreet`, `addressLine3`, `region`, `partyIdScheme` and `registrationIdScheme`. Delivery gets the same address parts plus `locationId` and `locationIdScheme`. The tax representative gets its own further lines and region. Unless each one is listed in its table, a value typed into the form probably would not survive the table-driven path. That is the kind of bug that only shows up in a full round trip.

I extend the existing tables and do not handle the new members one by one wherever they are needed. The tables already are the single enumeration of text fields, and a second hand-written list would drift from it. For party and delivery I append the new entries at the end. In the document table I place the tax representative's extra lines next to its other fields, then `creditorId`, before `invoicedObjectIdentifier`. I still need to check whether anything depends on table order. If fields are matched by name, order doesn't matter. If they are matched by position, inserting into the middle of `documentTexts` needs more thought.

Other parts move with this. The UBL writer emits the further address lines in schema order through `addAddressLines`, with `cac:AddressLine` only when a third line is present. It puts `schemeID` on `PartyIdentification` and `CompanyID` only when the scheme is non-empty, because an empty attribute breaks the code-list rules. The view composes letter-style addresses from a vector of lines, drops empty parts, and appends a scheme in brackets when there is one. The delivery location and the tax representative's address probably still need a look in both the writer and the view.

Tests should pin down the complete round trip. The full-invoice fixture now sets every new address line, region and scheme for supplier and customer, a delivery location with scheme "0088", and a complete tax representative. Each of those values should come back intact wherever the tables drive persistence, and appear in the XML and the readable view. A party with an identifier but no scheme should produce an element without a `schemeID` attribute.